The plan editor has no way to take back a change. A mistyped plan name or description, a wrong start or end hour, zoom, grid, background colour, or switching the cyclic (Takt) display on or off can only be fixed by redoing the setting by hand. The same holds for train and station edits. Every change to the open plan should be undoable and redoable one command at a time. Typing in the name or description field should count as a single step, not one step per keystroke, so the history stays usable.

In this settings file each handler checks PlanOpen and then, except EditBemChange, hands the work to a free function of the same name. EditBezChange and EditBemChange write the edit's text into the plan as it is typed. The combo handlers pass the current index to ::UhrBegBoxChange, ::UhrEndBoxChange, ::PPMinBoxChange, ::GridChoiceBoxChange and ::ColBoxBackChange, then apply the result through ApplySettingChange. cbTaktFPClick calls ::cbTaktFPClick and sets the checkbox to the returned state. None of this leaves any record of what the plan was before, so nothing can be taken back.

The window is gaining a PlanUndo History with RecordStep, BeginStep, EndStep and a private ContinueTextStep, and the step names come from UndoSteps. For the one-shot settings I wrap each existing body in RecordStep with its own step name. RecordStep keeps the step only when the plan actually changed, so re-choosing the current value leaves no empty step. It also ends any step still open first, so a half-finished text session cannot swallow a combo change. This keeps the free functions untouched. Making every free function report its own before and after state would spread undo logic into the model code, and RecordStep avoids that.

cbTaktFPClick needs care. The lambda has to hand the returned `shown` back out, so I capture it by reference and still set the checkbox afterwards under the QSignalBlocker. The early return, where the checkbox is flipped back because the toggle is not allowed, stays outside any step. The combo bodies run inside the lambda so that ApplySettingChange's writes, which may restore the box when the change is refused, belong to the same step.

Text editing is different. textChanged fires per keystroke, so a RecordStep for each would fill the history with single characters. ContinueTextStep(UndoSteps::PlanName()) and ContinueTextStep(UndoSteps::PlanDescription()) go before the change instead. By the intent of its declaration, it opens a step when none of that name is running and otherwise extends the current one. The session then ends on EndStep or when the next step begins. Name and description get distinct names, so switching between the two fields probably starts a new step. RecordStep covers the train and station commands, and BeginStep with EndStep the drag gestures, in other files. Undo must also put the edit texts and combo boxes back, probably through ShowRestoredPlan, without their signals recording fresh steps. That part still needs a look.

Tests should check the following. Changing the start hour and undoing restores both the plan value and the box. Choosing the same index records nothing. Several keystrokes in the name edit undo as one step. A combo change made mid-typing closes the text step first. The cyclic toggle undoes and redoes with the checkbox kept in sync. A refused toggle leaves the history unchanged.